When the add button's menu of effect kinds on the clone effects page is opened with the keyboard (Space), no entry is active. A keyboard or screen-reader user must press Down once before anything is selected. The menu should open with its first kind already focused, so that one Down reaches the second entry.

Today the test in ClonePagesWindow opens the menu with Space on the add button and then presses Down twice before Return to pick the second entry. The first Down only activates the first entry because nothing starts out active. That matches how QMenu behaves when it pops up without a chosen action, but a screen reader then has nothing focused to announce. The wanted behaviour is that opening by keys makes the first kind the active action. With that, the test's first Down becomes a check that menu->activeAction() equals menu->actions().front(), followed by a single Down and Return.

The entry reached must still be the second one, so the effect that gets added stays the same. The mouse path through the same menu should not change. The code that opens the menu from the button probably has to set the active action itself. It likely also needs to place the menu at the button instead of at the cursor. The screen-reader tests pin that down, along with the first kind being focused in the accessibility tree.